Texture upload reads and writes process-wide globals: the scene model, the image slots and the role. Because of this, one process cannot hold more than one instance's scene, and tests have to reset shared state before and after each case. Texture upload should work on the scene and image slots it is handed for a given role, so that each instance and each test owns its own records.

Today uploadTextures() takes no arguments. It clamps the global sceneModel.objectCount to kMaxSceneObjects, generates that many names into TextureSlots, and for each textured object that is not a mesh records object.textureSlot = i. It also uses the global imageSlots. The texture-upload test depends on that coupling: it calls resetSceneState() at the start and at the end, fills the global sceneModel, and calls uploadTextures() twice. The header that declares these externs is turning into a plain description of records that an instance record holds, and resetSceneState goes away with them. So every caller has to supply these records. The config reader is getting the same treatment (readConfigFileNamed taking a role, a SceneModel and RigSettings), and the upload should match it. I'll pass the role, a SceneModel pointer and the image-slot array, sized kImageSlotCapacity.

TextureSlots and the other GL handles stay global because they belong to the renderer, so the test still calls resetGlResources(). In the test I'll declare a zeroed SceneModel and a zeroed imageSlots array locally, which removes both resets. The test should still pin down three things. A missing or malformed DIB produces the exact stderr messages. The unpack alignment is put back to 4 afterwards. With objectCount set to kObjectRecordCapacity, only the first kMaxSceneObjects texture slots get names. The render-side callers still need checking so they pass their instance's records.